The diffusion benchmarks cannot yet say where the time of a colour release goes. The kept-analysis row repaints the same vertices on every iteration, so it probably does not model a paint session, where each release changes the painting and the factors must be recomputed on the kept analysis. Nothing shows whether factors were silently reused. There is also no per-stage view of a first release: building the system, ordering and analysis, numeric factorization and solve. Nor is it shown which ordering, fill and factor kind CHOLMOD picked at each mesh size. Those figures are needed to decide where to optimise.

Today `diffuseColours` paints the mesh inside the paused region of every iteration. Without `keepAnalysis` it also replaces `f.mesh.diffusionSolver` with a fresh `DiffusionSolver`, so each timed `diffuse_colors()` pays for a full analysis. With `keepAnalysis` it does nothing more. Every release then sees exactly the same painting as the one before, and the first timed iteration is also the one that does the analysis. So the kept row mixes one cold release with a run of releases whose system never changes. It does not clearly show the cost I care about, a numeric refactorization on a kept analysis.

For the kept row I want a warm start and a small real change per release. I paint once and, when keeping the analysis, call `diffuse_colors()` once before the loop, so the analysis lies outside the timing. Inside the loop I flip `frontFixed` on one vertex, the one at index `n_vertices() / 2`, and set its `frontColor` to `frontPaint`. Each release then fixes one vertex more or less than the previous one. That is the smallest edit that still changes the system values, so the solver has to refactorize, and it matches a brush stroke adding or removing a vertex. I keep a reference to that vertex's data outside the loop so the pause stays cheap. The fresh-analysis row keeps its behaviour, except that it now paints once before the loop as well.

To make the claim checkable rather than assumed, I report a `factorizations` counter taken from the solver after the loop. On the kept row it should be one per release plus the warm-up one. A lower figure would mean some release reused stale factors and the timing is meaningless. I still need to confirm that `DiffusionSolver` exposes that count under this name.

For the stage breakdown I add `BM_DiffusionStages`. It times four stages with `steady_clock` in milliseconds: `frontSystem`, `CholeskySolver::analyze`, `factorize`, and `solve_per_channel`. It averages each stage over `state.iterations()` and publishes them as counters. I build a fresh `CholeskySolver` each iteration so every pass is a first release. I could lean on `DiffusionSolver`'s own timing, but that would hide the split between analysis and factorization, which is the whole question. Alongside the timings I copy CHOLMOD's `fl`, `lnz` and `anz` from `cholmodCommon()`, plus `method[selected].ordering`. The comment spells out the ordering codes: 2 AMD, 3 METIS, 4 NESDIS. I also record `isSupernodal()`, which the solver now offers, so each mesh size shows what CHOLMOD chose.

There are a few edge cases. If `factorize` refuses the matrix, I call `SkipWithError` instead of reporting bogus numbers. The common is process-wide state, so its counters reflect the last analysis and factorization in this benchmark. That is fine, since each iteration redoes both on the same matrix. The solve output `x` is checked against `frontPaint` with `colourError`, so a fast but wrong run shows up in the error. I register the new benchmark with `allSizes` so every fixture size is covered.

No unit test is needed for the benchmark itself. The things worth checking when running it are that the kept row's `factorizations` equals iterations plus one, and that the stages reported by `BM_DiffusionStages` add up to roughly a fresh-analysis `diffuse_colors` time at the same size.